The camera settings dialog offers no page for adjusting Bayer channel gains, so users of colour models cannot tune per-channel gain from the GUI. They need one, selectable through the dialog's tabs like the existing analog and colour settings pages.

The page area's constructor builds one widget per PageId through add(): the AFE page, the Ke and Ku basic and colour setting dialogs, and others. It then sets window titles on a few of them. Nothing handles Bayer gain, so even if tab selection asked for such a page there would be no widget to show. I am registering a CBayerGain page, built with the same host and parent as its siblings, under a new PageId::BayerGain, and including its header. I am not folding the controls into the Ke or Ku colour pages, because a standalone page can be chosen per model.

Which models get the page is decided in pageForTab. That function now also receives the camera's parameterCache(), so probably the choice depends on whether the camera reports Bayer gain parameters. The PageId enum, pageForTab, and the new page class all still need checking. A test should confirm that the page exists in the area and is shown only for the cameras that support it.